When a map is run, map names and expanded values that contain quotes, blanks, or shell or game syntax (for example `odd name's (1)`, `dm1 +exec x`, `a;b$c`) get split or reinterpreted before they reach the compile tools and the game. Each such name or value should arrive as exactly one argument. This should hold in both normal and expert mode.

Today performCommand hands command.Args, a single flat string, both to cProcessRunner for RUNCMD_PROCESS_WINDOW and to Sys_Spawn for RUNCMD_RUN and RUNCMD_RUN_WAIT. Somewhere that string is split back into arguments, so a map path with a blank or a quote splits into several arguments. An injected `"-bogus` becomes a switch of its own. The fix belongs where the commands are built. Each word after the program words is expanded on its own into a QStringList, and RunCommand carries that list as Arguments. Args stays as display text from RunMap_ShowArguments.

Here, both start paths have to take command.Arguments as the real argument list. I could re-quote Args and split it again, but that just moves the ambiguity. cProcessRunner probably still wants Args as the line it echoes into the pane, so it gets both. RunMap_StartFailureText keeps reporting Args. A test should run a dump script through both paths and check that every tricky name arrives as one argument.